Saving a BMP can fail when the destination path contains non-ASCII characters, most likely on Windows. The temporary file may not be cleaned up, and the final rename may go to the wrong name or fail. Paths that are UTF-8 strings should work wherever the file is written.

WriteBmp24 writes to a temporary file. It then calls std::filesystem::rename from that temporary to the target path, and it calls std::filesystem::remove on the temporary if something fails. Both calls receive plain std::string values, which std::filesystem converts using the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name with accents or CJK characters can turn into a different path. The project already has a FileSystemPath helper in platform/FileSystemPath.h for building an fs::path from UTF-8. The other file code (ReplaceFileBytes, ReadFileBytes, the CLI folder checks) is moving to it in the same change, so I use it here too rather than calling std::filesystem::u8path or converting by hand.

Every filesystem call in this function needs wrapping: the remove after a failed WriteAll, the rename, and the remove after a failed rename. WriteAll takes the temporary string directly. Whether it opens files with the same UTF-8 handling still needs a look. A test should save to a target with a non-ASCII name and check that the file exists under exactly that name and that no temporary file is left beside it.